When two copies of the program run on the same database file, their quick chimneys collide. Both store the chimney being priced under the same fixed working key. One copy's print, reset or editor opening therefore wipes or overwrites the other copy's working chimney and its hand-edited part rows. While printing, the working row also sits under the saved quick offer, so the other copy's tree, grid or offer delete can meet it. Each copy's working chimney should be its own, so that copies never see or clear each other's. Rows left behind by copies that ended or were killed should still be cleaned up.

Today the working chimney is the fixed key -1, read through the static `ProgramState::WorkingChimneyId`. `InsertDummyChimney` writes the editor's chimney as row -1 under a real offer id (the flow passes `QuickOfferId`). `DeleteDummyChimney` removes the row with azon -1 and every chimney row of offer -1. `ClearWorkingChimney` drops the part rows of chimney -1 and then does that delete. `WorkingChimneyHasRows` looks at -1 only. Nothing separates one running copy from another, so a second copy's clear on opening an editor, or its quick reset, takes the first copy's part rows with it.

The fix is a key per running copy. It stays negative so it never meets a saved chimney, and it becomes an instance value on `ProgramState` instead of a static. Something has to hand out and hold these numbers across processes; the header points to a `WorkingChimneyClaim` for that. Every entry point takes the key as a parameter: `DeleteDummyChimney`, `InsertDummyChimney`, `ClearWorkingChimney` and `WorkingChimneyHasRows`. The callers pass `state.WorkingChimneyId`. These are `TQuickOfferFlow::BeginReset`, its `DeleteDummyChimney` and `InsertDummyChimney`, and `TChimneyEditor`'s `PartsOfChimney` and `ClearWorkingChimneyOutsideQuickMode`.

A per-copy key alone is not enough. If the printed row still hung under `QuickOfferId`, two copies quick-pricing into the same offer would each see the other's row in that offer, and so would any copy showing or deleting the offer. So I make the row's offer the key too: azon = ajanlatazon = key. No saved offer then holds it. The cost is that the price-offer printout no longer finds the working chimney by walking the offer's chimneys. The print sources need a way to say "add this copy's quick chimney". The rig sets a `quickChimney` flag in `DocumentSources`, and the print code that honours it still needs a look. The part list already goes by chimney key, so `PrintPartlist` just gets the copy's key.

Some edge cases need care. A print interrupted midway leaves row `key` behind, and the next insert must replace it in its transaction rather than fail on the key. An orphan chimney row whose offer is `key` must go with the delete. Rows of another negative key must survive every one of these calls. Delete alone must not touch part rows; only the clear removes them. Copies that ended or were killed leave their keys' rows behind for good. So at start I want `ClearLeftoverWorkingChimneys`, which clears this copy's key and every key no running copy holds, and leaves the rest alone.

The unit test plays the second copy with key -2 while -1 belongs to another copy. It seeds a leftover -2, the other copy's -1, an orphan 77 under offer -2, and a kept 78 under offer 9. After the insert, only -2 (now the new record, offer -2), -1 and 78 remain, and the chimney key is set. A second insert still leaves one -2 row. Then I add parts for -2, -1 and 78. `WorkingChimneyHasRows(-2)` is true. The delete leaves chimneys -1 and 78 and all four parts. The clear leaves parts of -1 and 78 only. Afterwards -2 has no rows while -1 still does.

The print-entry rig should mirror this. It sets `WorkingChimneyId` to -2, seeds the other copy's -1 chimney and part, and checks that the printed document holds the editor's values. It must show neither the leftover nor the other copy's chimney, and the -2 row must stay after printing.